The backup and restore test suites have grown tests that pin incidental details or repeat what neighbouring tests already check. Examples are the exact values that count as "off" for the timed month and hour backups, the clock title text shown during a backup, and a main-window test that sleeps two seconds per run. This makes the suites slower and more brittle without adding much confidence. Trim these overlapping and slow cases from the timer tick tests and the related menu-backup, restore and window tests. The remaining tests should still cover the scheduling behaviour that matters.

In the timer tick tests, three cases mostly pin edge details. OnlyAnExactOneSwitchesItOnAndOffLeavesTheFlagAlone sets MonthBackOption[1] to 0, 2 and -1 in turn. For each value it checks that a tick near 7:59:58 runs nothing and that TimerDone[0] stays at -1. TwoCountsAsOff sets DayBackHour[14] to 2 and checks that nothing runs at 14:00 and that TimerDone[1] goes back to 0. SetsTheClockTitleBeforeABackupStarts records the main view's title from inside the archiver callback. It also checks the format of core::clockTitle for a fixed date.

I want to drop all three. The windowed firing and ring-slot tests around them already exercise the "1 means on" path. The exact treatment of other values is a detail I would rather not freeze in several places. I need to check whether anything else still asserts that 2 or -1 count as off. If nothing does, that behaviour loses its direct test, and I accept that on purpose. The title check overlaps WhileAnArchiveRunsATickOnlySetsTheTitle, which stays. The clockTitle format check may be the last direct test of that string, so I should look for another one before deleting it.

The same trimming goes through the other suites. The main-window test with SlowJob sleeps two seconds through QtArchiveRunner. Once it goes, the qt_archive_runner include and the chrono and thread includes are no longer needed. The menu-backup cases to remove cover the trailing-separator command text, the remade slot folder and the failed settings save. The restore cases cover the success message and save, the failed settings save, the report-off path, clearing read-only files, the missing target and the working-folder target. In the restore window, the hour-based load case goes. I need to make sure no fixture helper used only by these tests is left unused.

After the removals, the remaining tests in each file should still compile and pass unchanged. The month-backup and hour-backup window tests should still show when a backup fires and which slot it fills. The combined-tick test should still pin that the month backup runs before the hour backup within one tick.